Loading a table from a text file is slower than it needs to be. Every row read is checked against the table's index as it arrives, so the index is probed and grows over and over during the load. We want loading to collect rows cheaply and drop repeated rows once per block. The resulting table must keep the first appearance of each row, in file order, and be searchable afterwards.

Today the reader in Scribe::read moves rows into a batch of kBatchRows rows and hands each batch to addRowsMoving. That ends in RowStore::insertMovingEach, which calls ensureIndex and runs insertMovingHashed on every row under lookAhead. So the index has to exist and keep up with the table for the whole load, even though the reader calls dropIndex right afterwards. I plan to split the load in two. appendMoving only moves the values into the current chunk, marks the index out of date and extends dead if it is already in use. removeRepeats then builds the slots once, at a capacity of at least twice size(). It walks rows in order, and any row whose probe finds an occupied slot is marked dead, so the earlier copy wins and compact() keeps the order. Rows already dead are skipped. This also lets the reader drop its batch buffer and the constant that sizes it. Probably Table needs thin wrappers for appending and for removing repeated rows, plus a reserveRows flag that skips the index.

The test has to cover several things. It should show that repeats are dropped across chunk boundaries: a width of 8 gives 2048 rows per chunk, and 6000 rows span three chunks. Survivors should be the first appearances, in order. After removeRepeats the index must be usable, so every survivor is found by contains and refused by insert, while a new row is missing and accepted.